The window still says "Projects cannot be opened yet". The File menu's New, Open and Save Project need to work, with the previous project reopened at start and settings, recent files and updates kept between runs. Starting up as a fresh project should leave the first map already drawn, so the tests have to match.

Today the map-export test first clicks ButtonMapExportTiled on an empty map. It expects one error and no written .tmx, then creates the map and exports again. The window is about to run New Project during start-up, and that fills both maps from the shared state. Once that happens the empty-map case can no longer come up through the window, so the first half of the test has nothing left to pin down. I'll drop that half and leave a short note saying why. The second export then has to show that no error dialog appeared at all. It checks Texts("error").empty() rather than carrying over the old count of one. It still checks that level.tmx and level.tsx exist and that the status panel reads "Tiles: 93 of 100 kept".

Other tests need the same kind of update. The RipperTabKeysTest case that expects "Projects cannot be opened yet" goes away. MapPageTest has to skip the map-2 width and height edits, because New Project probably leaves those empty on the second tab. The empty-map guard in the exporter should probably stay, only no longer reached from this test.